In the Gammu logo round-trip test, the assertion on the first `convert` call sits on one line that is longer than the rest of the file. It should be wrapped so the code matches the project's line-length formatting and reads like the neighbouring assertions. Test behaviour must not change.

Inside the loop of LogosGoBothWaysPixelForPixel, the assertion that `home_.run({"convert", tag + ".gsp", tag + "." + c.ours}).code` equals 0 carries its streamed `tag.toStdString()` message on the same line. That makes the line noticeably longer than its neighbours, probably past the column limit the formatter uses. The fix is purely cosmetic: I break the line before the `<<` and indent the message as a continuation. The condition, the expected value and the message stay as they are.

The `copybitmap` assertion just below is also fairly long, but it appears to fit, so I leave it alone. I am not pulling the command arguments into a local variable either, because that would restructure the test for no real gain. No other code needs to change. The existing test is itself the check: it should still build and pass exactly as it does now, since only whitespace moves.